A domain name is checked loosely for mounts, which only forbid '/' and NUL and allow up to 255 characters, and strictly for services. So a mount accepts names like "a b" that cannot serve as a systemd instance name or a shell word. Domains should follow one rule everywhere, and the refusal message should say what is allowed.

Today domainProblem refuses a domain only when it is empty, ".", ".." or "host", longer than 255 characters, or contains '/' or NUL. Everything else passes, including spaces and shell metacharacters. runInstallService then adds its own stricter check: at most 200 characters, only letters, digits and '.', '_', ':', '-'. That leaves two rules for the same name, and a domain mounted by hand may be one no service could ever use. I am moving the strict rule into domainProblem itself rather than keeping a second check in the service path. Then mount, service install and anything else that names a domain all refuse the same names. runInstallService can just report domainProblem's line. Its old message mentioned "host", and that case still comes out through the existing kHostFolderName check.

The hint in the Problem should now list the allowed characters and the 200 limit, not just "choose another". The mount refusal test should gain a case with a space, "a b", expecting "is not a usable folder name" and status 2. The existing "../outside" and "a/b" cases should still fail the same way.